Names that are really romanised Japanese come out wrong when we turn Latin-script names into katakana. We read them by English spelling rules, so "Toyota" becomes トイオタ instead of トヨタ. Names spelled as Japanese syllables, like Toyota or Satoru, should read as Japanese. Everything else should keep its English reading, for example Keller as ケラー, and IBM should still give no result. Any letter spelling that does produce a reading should contain only katakana and the long mark. Wrong readings look foolish to Japanese users.

Today NameToKatakana reads every name through the English spelling rules, which is why Toyota, a perfectly good Japanese romanisation, comes out as トイオタ. What I want is a Japanese-first pass. If the whole word splits cleanly into romanised Japanese syllables, I use that reading. If it doesn't, I fall back to the English reading. Keller has no clean split, so it keeps ケラー. IBM has no reading either way, so it must still return nothing. I'm choosing "the whole word must parse as syllables" over a scoring heuristic that blends the two readings, because a clean all-or-nothing parse is predictable and doesn't disturb English names that only happen to contain a few Japanese-looking pieces. The hard cases are spellings that are valid both ways, and capitalised input. The syllable parser probably needs to lowercase the first letter, the same way the English path presumably does.

For tests, I want a small table of name cases: Toyota, Satoru, Keller and IBM, each with its expected result. Then I want a seeded property test that feeds random capitalised letter strings of length 2 to 12 into EnglishToKatakana. Whenever it returns a value, that value must be non-empty and contain only characters from ァ to ヶ plus ー. That guards against either path leaking Latin letters or hiragana, or reading only part of a word. The fixed seed keeps any failure reproducible. Using <random> and <string> means adding those includes.